Importing a text file behaves differently depending on where it starts. The command-line import and the text import in the main window each read and decode the file themselves. They check different things and report problems in different words. In the main window, a missing file is reported as access denied and the "too large" warning does not name the file. Both paths should check a file the same way, with the same messages, so users get consistent feedback.

Right now the CLI has its own readText. It first checks whether the file exists and reports notFoundMessage, then rejects non-files and unopenable files with accessDeniedMessage. It refuses anything over 1 GB (1 << 30), reads it, and reports read errors. The encoding comes in as a string: "auto" means guess, and otherwise ansi, utf8 or utf16. TSDIAppForm::importTextFile repeats most of this with its own constant. It has no existence check, so a missing file falls into the FileAccessDenied message code, and the size warning leaves out the path. The cause is plain duplication. I'll move the single reader into the text-import module next to notFoundMessage and accessDeniedMessage, since it already owns those messages. It will take std::optional<TextEncoding>, where nullopt means guess with decode. That keeps CLI string parsing out of the core, and the GUI just passes nullopt.

The header needs <optional> and the declaration, and this file needs QFile and QFileInfo. The CLI maps its encoding string to the optional before the call. The GUI shows whatever message comes back as a warning under "Importeren", which changes its wording for access and read errors. That is the intended effect, but any GUI tests matching the old MessageCode dialogs will need a look. Tests should pin down a missing path giving the not-found text with the path, a directory giving access denied, and an explicit encoding going through decodeAs while nullopt goes through the guess. Building a file over 1 GB is probably too costly for a unit test.